In the oscillation conjugate-cams form, a refused field now takes the focus back. On the way back the focus passes through other fields, and their leave handlers run. That can stack a second complaint or run validation and next steps as if those fields had really been left. Only the refused field should speak.

Today every field in the list Text15, Text2 … Text13 runs Control2 through Commande on FocusOut without any condition. The fields wired through surSortie run their leaving steps on FocusOut unless parEntree is set. When RefusSortie refuses a field, its dialog or message and the focus handed back to the refused field make other fields lose focus in between. Those FocusOut events fire while the refusal is still being handled, so Control2 or a field's etapes run for a field the user never meant to leave.

The other side now counts the refusals in progress and exposes RefusEnCours(). I guard both kinds of FocusOut handler with it: the Control2 handlers, and the surSortie handler next to the existing parEntree check. I leave EntreeLance alone, because Enter is a deliberate action. A test should refuse one field, move the focus across another, and check that the second field's Control2 or leaving steps do not run and that no second message appears. It should also check that a normal leave without a refusal still runs them.